When computeIntegrals is given output buffers that already have the right shape, leftover contents can leak into the result, so it differs from what fresh buffers get. The sum and square-sum outputs should depend only on the input picture, so callers can safely reuse buffers across frames.

I suspect computeIntegrals only reallocates the sum and sqsum buffers when their shape does not match. On a fresh allocation the memory probably starts zeroed, so any cell the loops never write, most likely the zero border row and column of the integral image, happens to be correct. When the buffer is reused, those cells keep whatever the caller left there. I want every output cell written explicitly on every call, border included. Clearing or reallocating the whole buffer each time would also work, but it throws away the point of reuse and costs an extra pass. The sum-only path, where the squares pointer is null, needs the same treatment.

The test should pin this down directly. It fills a 4×3 int sum buffer and a 4×3 double sqsum buffer with -5, which is the shape a 3×2 picture produces. It then runs computeIntegrals on noisePicture into those buffers and into default-constructed ones. Both sums and both squares must come out equal.